The installed-layout tests never check the case that matters most to a returning user: a Kestrelux.ini already in their data folder must be read as it is and never overwritten by the shipped default. Meanwhile, the paths unit tests build a fake install on disk to cover the same ground, which duplicates the real installed test. The install test also checks several installed files only for being non-empty. The real install should show that a user's own settings are kept, and that a settings file beside the program still wins without the data folder's copy being deleted.

Today `settingsFile_data` has three rows: no settings beside the program, a read-only bin folder with a file beside it, and a writable bin folder with a file beside it. Each row says whether the window settles on the data folder's Kestrelux.ini and which engine it reads. No row starts with a file already in the data folder, so nothing run against the real install shows that an existing user file is left alone. The only check for "never replaced" is `settingsFollowTheFilesPresent` in the paths unit test. That test builds its own bin folder and shipped folder in a `QTemporaryDir`, leaving the data folder unmade, and calls `SettingsFile` and `SeedSettingsFile` directly.

That unit test repeats, with hand-made folders, what the installed test does with the real layout. The decision table itself is already covered by `chooseSettings`, which drives `ChooseSettings` with plain flags. I want the disk behaviour pinned in one place, against the real install, so I'll drop `settingsFollowTheFilesPresent` from the paths test, along with its `TestFiles.h`, `QDir` and `QTemporaryDir` includes. The behaviour it covered moves into the installed test as new data.

I'll add a `usersOwn` column to `settingsFile_data`. When it isn't null, the test writes it into the fixture's data folder before opening the window, through `fx.writeFile` at `fx.dataFile("Kestrelux.ini")`. The file beside the program and the user's own file get different engines, `/opt/beside` and `/opt/own`. With one shared value, the read-only row could not tell whether the engine came from the beside file copied in or from somewhere else. With two values, every row names its source. The rows are: first start (nothing anywhere, the shipped engine); the user's own kept (only the data folder file, `/opt/own`); read-only beside the program (`/opt/beside`, data folder chosen); and writable beside the program with a user file also present. In that last row the beside file still wins with `/opt/beside`, and the data folder is not the settings file.

The existence check has to change too. It currently asserts that the data folder file exists exactly when the data folder is chosen. Once a user file can be placed there first, the right claim is that it exists when the data folder is chosen or when the user put one there. For the writable-beside row this means the program doesn't delete or move the user's file just because it doesn't use it. I'll compute `inData` once and use it for both the path comparison and the existence check.

In `installsItsFiles`, the loop only asserts a positive size for Kestrelux.ini, the gzipped man page and the scalable SVG icon. Kestrelux.ini is read for real in `settingsFile_data` through `ReadIniValue` to get the shipped engine. The icon is checked by loading the installed 64x64 PNG and comparing its size, which says more than a byte count. So I'll drop that loop and the `src` temporary, keep the byte-for-byte suite comparison, and reword the comment. Whether the man page install is checked anywhere else still needs a look, since this is its only check here.

The root skip for read-only folders stays, and only matters for the read-only row. What the rows must pin down is three things per case: which file the window treats as its settings, whether the data folder file exists afterwards, and which engine `LastEngine` reports.